On AVR every constant string the library uses lands in RAM at start-up. That covers AT commands, URC prefixes and the final-result texts such as "OK", "ERROR" and "NO CARRIER". On small boards this eats memory we cannot spare. We want these texts and tables kept in program memory, with the prefix checks able to read a prefix that lives there. Behaviour must not change: final results are recognised exactly as before, including NO DIALTONE. The host tests should cover the flash-reading paths, and should also run against a build where flash is a separate address space.

Right now gsmUtilStartsWith and gsmUtilAfterPrefix dereference the prefix directly. gsmPromptHelperParseFinal keeps an array of pointers to RAM strings for the error results. It then strcmp's "OK" and calls gsmUtilStartsWith for "+CME ERROR:" and "+CMS ERROR:". On AVR all of that is RAM, and none of it could be moved to PROGMEM, because nothing reads through pgm_read_byte except GSM_FLASH_BYTE.

I will keep one convention across the library. A constant in flash is tagged with a flash qualifier or wrapped as a flash literal. It is read only through the byte/pointer/copy macros, through functions ending in _P, or through gsmUtilFindText and gsmUtilFindPrefix. Where flash and RAM share one address space, the _P prefix routines are just macros for the plain functions, so normal targets get the same code. A host build can force the separate routines, which lets the tests exercise the real flash path. The prefix compare becomes one internal helper that takes a flag and returns the matched length. Two wrapper pairs use it, which avoids duplicating the loop. The final-result table becomes a single NUL-separated string in flash, searched with gsmUtilFindText. That replaces the pointer array, which would itself sit in RAM. Indices then select the result: 0 is OK, the next five are plain errors, and the last two are the numbered CME/CMS errors.

There are edge cases. A whole-line match must stay exact, so "OKAY" and "NO CARRIER2" must not count as finals, and "OK " must not either. Prefix matching must be true prefix matching. In a list with "+CDS", the line "+CDS: 6,1" and the line "+CDSI: …" both hit entry 1, "RINGING" hits "RING", and "+CMT" matches nothing. A null or empty line gives -1. AfterPrefix skips spaces after the prefix and returns an empty string when the line is exactly the prefix. The prompt chain also needs a flash-table variant so that step tables can live in flash, which means copying the step out before use.

The tests should pin down the find-prefix indices, StartsWith_P and AfterPrefix_P against a flash literal, and a null text. They should also confirm that NO DIALTONE is still a plain error and that the near-miss lines are rejected.